The test-side DLS writer describes the banks it encodes with structs named like `DlsBankSpec`, `DlsInstrumentSpec`, `DlsRegionSpec`, `DlsWaveSpec` and `DlsConnectionSpec`. In code about the DLS format, "Spec" reads as "the specification" or as something checked against it. Yet these structs are only plain data that the writer encodes as given, without validation.

The names should say that these are banks, instruments, regions, waves and connections to be written. Tests that build banks for the reader and the synthesizer should then read plainly, with no change to what they build, encode or check.

The writer's header defines five structs with the suffix Spec: a connection, a wave, a region, an instrument and a bank that holds instruments, waves and a level2 flag. `EncodeDlsBank` takes a `DlsBankSpec`. `DlsEnvelopeConnections` and `DlsPanConnection` return connection specs. The header's own comment says the writer writes what it is given without checking it. That is exactly what "Spec" fails to say, because in a project that implements the DLS format, the word pulls toward the format's specification or toward a validated description. A reader who meets `DlsRegionSpec` in a synth test can fairly wonder whether it is the parsed region or something that enforces rules. It is neither. It is input to the encoder.

I want the names to state their role directly, so I am renaming each struct to end in ToWrite. That gives `DlsConnectionToWrite`, `DlsWaveToWrite`, `DlsRegionToWrite`, `DlsInstrumentToWrite` and `DlsBankToWrite`. This keeps them visibly distinct from the reader's `DlsBank`, which `ReadBank` returns as a `shared_ptr<const DlsBank>`. That distinction matters most in the synth and bank tests, where a written bank and a read bank sit side by side.

I considered type aliases to keep the old names working. With aliases, both spellings would linger, and the confusion this rename is meant to remove would stay. I also considered a namespace for the writer types, but the reader's `DlsBank` already sits unqualified next to them in the tests. A suffix is the smallest change that makes each use site self-explanatory.

The work is mechanical but spans several places:
- The header declarations, including `EncodeDlsBank` and the two connection helpers.
- The shared test helpers: `LoopedRegion`, `ToneBank`, `ReadBank`, `OpenSong` and `RenderSong`.
- The DLS bank tests: `Wire`, `TwoInstrumentBank`, `Damaged` and `Changed`.
- This synth test file: `PitchOf`, `AddTone`, and the local declarations in the pitch, pan, release, sustain, drum kit, bank fallback and non-looping wave tests.

The encoder's implementation file surely needs the same rename. The header comment mentions tools/DlsBuild, so that tool probably uses these structs as well and still needs a look.

Parameter and local names called `spec` should become `written`, so that "spec" does not survive as a variable name and undo the point. The longer type names push a few signatures past the line width: `RenderSong`'s parameters, and the continuation lines of `LoopedRegion`, `Wire` and `DlsEnvelopeConnections`. Those need rewrapping or re-aligning. Brace initializers such as `DlsWaveToWrite{samples, rate, bits}` and `DlsConnectionToWrite{source, control, destination, transform, scale}` keep the same field order, because only the struct names change, not their members or defaults.

No behavior changes, so no new test is needed. The existing tests should keep passing unchanged in substance, and they pin down that nothing shifted:
- The pitch cases against the unity note and fine tune.
- Pan placement, including a region pan of -1 silencing the right side.
- Release decay and sustain-pedal hold.
- The drum kit on channel ten and bank-zero fallback.
- Non-looping waves ending their notes.
- The DLS bank tests that read instruments, regions and waves at both levels.

A clean build also confirms that no compiled code still uses an old name.